When Windows is shut down or the user logs off, the editor does not ask whether to save unsaved changes, so edits can be lost with the session. The prompt should offer Yes, No and Cancel, and Yes must finish the save before the session may end. Separately, Save as in a main window too small to show the image view gets stuck waiting and never saves.

Saving today is deferred. ShowSaveAsDialog asks for paints, and the write runs once the message loop gets control back. The only time it saves without waiting is when no paint can come, which the code takes to mean a null window or view, or an iconic main window. For WM_QUERYENDSESSION that delay is fatal, because the session may end as soon as I return. So the shutdown prompt has to save synchronously. I plan to stop playback, set pendingAfterSave to kResumeNothing, and either run the Save as dialog (for an untitled document) or point saveTarget at a copy of doc.fileName. Then I call RunDeferredSave directly. If Save as was cancelled, saveState stays kSaveIdle and I refuse the end of session. After saving, I return !doc.modified, so a failed save, which has already shown its message, also refuses. Cancel returns false and No returns true. An unmodified or empty document returns true without asking. I deliberately don't route this through ConfirmSaveChanges, because its resume mechanism assumes the loop will keep running.

The too-small case is the same class of problem. A view with an empty client rect, or an empty viewArea, never receives a paint, so the deferred save waits forever. I'll treat both like the iconic case and save right away. The window procedure also needs to answer WM_QUERYENDSESSION and to clean up on WM_ENDSESSION. Tests should cycle through Cancel, No and Yes and check that only Yes clears modified and that no file dialog opens for a named document. They should also check that Save as in a 160×60 window writes the file and leaves saveState at kSaveIdle.